The memory limits for walked segments and decoded records undercount what is really held. Both count the bytes in use rather than the bytes allocated. Buffers are often reserved well beyond their contents: a segment's stored bytes, the decoded data, and the leftover read-ahead passed on to the next segment. Many objects can pause mid-walk, so real memory climbs well past the configured limits. The accounting should reflect what is actually allocated, so the limits hold.

In `keep_walked_i` and in `segment_i`, `walked_bytes_` is raised and lowered by `segment->bytes.size()`. The loop that evicts the oldest entries once `walked_bytes_` exceeds `limits_.walked_bytes` therefore compares the limit against content size. The buffer behind a segment can be much larger than its content. In `load_i`, `decoded->size` starts from `packed`, not from the allocation of `decoded->data`. This is odd, because a few lines later the same function already adds `segment->bytes.capacity()` when the stored bytes are kept. I'll switch all three places to `capacity()`. The add in `keep_walked_i` and both subtracts must use the same measure, or `walked_bytes_` drifts. That holds only if a walked segment's buffer is never resized or reserved while it sits in `walked_`, which I still need to check.

Counting capacity alone would make the limits bite harder without shrinking anything. So the walker side also changes. The rest buffer in `cut` now reserves only `buffered_i()`, not the max of that and `segment_room_`. A single-record segment gets no extra room. The spare pool is capped by total bytes rather than by buffer count. The memcpy into `rest` now runs only when `buffered_i()` is positive, which guards the empty case. A test should walk a segment into a buffer with slack and check that `walked_bytes_` returns to zero after `segment_i` takes the segment back. It should also check that eviction occurs once the summed capacities exceed `limits_.walked_bytes`.